The name-entry keyboard window builds its whole grid of keys, labels, edit box and buttons in its constructor. The same is true of the colour chooser, the value slider and the about box. That means every widget is paid for as soon as the dialog object exists, even if the window is never opened. We want it to be possible to create these dialogs cheaply and have their controls made only when they are first needed. The default behaviour must stay as it is today, so existing callers see no difference.

Today TNameForm derives straight from QDialog. Its constructor sets the title, font, size and position, then builds GroupBox1, the roughly ninety key buttons, the labels, NameEdit and the OK and cancel buttons in one pass. The widget pointers in the header are raw members with no initialiser. resizeEvent dereferences GroupBox1 unconditionally to stretch it to the window's height. The colour form, value dialog and about dialog follow the same pattern. So there is no way to create one of these windows without building every control.

I'll move all four onto a shared DeferredDialog base. Each constructor keeps the window-level setup (title, font, size, position, flags) and takes a Controls argument that defaults to Controls::Now. With that default it calls EnsureBuilt immediately, so current callers behave as before. The widget construction moves into a BuildControls override. I prefer this to building lazily from showEvent alone, because callers such as TValueDialog::SetupDialog and SetBarRange touch widgets before the window is shown; those two now call EnsureBuilt first. For TNameForm the pointers get nullptr initialisers. The Key() comment must then say that every number gives nullptr before the controls are built, and I still need to check that Key() itself handles that case. resizeEvent must guard on GroupBox1, since a deferred form can get a resize event before its controls exist. Once built, the group box takes the window height at creation anyway. Other callers that reach into NameEdit or OldNameLabel on a deferred form probably need a look, too.

Tests should cover these cases. A form made with deferred controls has null widgets and Key() returns nullptr. It survives a resize. After EnsureBuilt, its controls match those of a default-constructed form. A second EnsureBuilt does not build twice. The formatting-only rewraps in NormalizeTyped change no behaviour.